Books saved with the layout from before the e-invoice lack the fields that layout added. Such a book should still read as it is. When it is opened for writing, it should gain the new fields, left empty, and its journal should record that the layout changed, with the old and new format and which fields were added. Entries written before the change must still match the records, so the journal check stays clean on an upgraded book. A value put into a new field behind the program's back must still be reported by the check.

Today every query that reads a record's state for the journal selects each declared field by its quoted name. On a book that lacks the newer columns, that statement fails to prepare. This affects the full and quick checks, the take-over, the receipt appender and the prepared state statement. The encoder that turns a row into bytes for comparison also writes a count equal to all field names, then every name with its value. So even once the columns exist, every record would encode with extra empty fields. It would then no longer match the state that older journal entries recorded, and the check would report the whole book as altered.

My fix has two parts. First, `stateQuery` takes the database, looks up the table's actual columns and puts `NULL` in place of any later field (`since > 0`) that the table does not have. That lets a book of the older layout be read and checked without changing it. Second, a later field that is empty is left out of a state entirely: `stateOf` skips it, and the encoder skips it too. The encoder remembers per field whether it is a later one. Because the count comes before the entries, it has to walk the columns once to count what it will write, then write them. Leaving out empty later fields is what keeps old hashes valid. The other option, always encoding every field, would break them. Keeping separate field lists per layout version would be heavier and isn't needed while new fields start empty. A later field that is set and then cleared again simply drops out, which matches a state that never had it.

Adding the columns happens when the file is brought up to date. The journal then gets an entry of a new kind, `Umstellung`, with record number 0. It holds the old format before, and the new format and the captions of the added fields after. That kind needs a case in `verb` ("umgestellt"), or the switch falls through to an empty string. It also must not change the record count in `countChange`. The missing-journal test should key on the journal version rather than the current schema version.

The test should take a book, drop the e-invoice columns and set `user_version` to 3. A read-only open should show 21 fields and read a row without adding journal entries. A writable open should show the full fields and end the journal with `Umstellung`, nr 0, Format 3 before and the current version after, naming the new fields. The check should pass. Writing a value into a new field directly should be named by the check. The existing before-size assertion becomes the count of fields with `since == 0`.